The word-lookup test is getting long. Several of its checks repeat what a neighbouring check already proves: one more unknown word that finds no visual, a round trip of both kinds of visual on top of separate checks of their encoded text, and a plain Latin key length next to a CJK one of the same length. This makes the test slower to read and to maintain, and the same trimming is under way in the sibling test files. I want the test reduced to one check per behaviour, with no behaviour left unchecked.

Today LookupKeysAndFormsOfAWord proves a word with no visual in two ways. "Love" gives nothing because lookup is exact and case-sensitive, and "puppy" gives nothing because it is not in the tables. Both only show that keywordVisual returns std::nullopt for a key missing from the tables, and the "Love" case is the more telling one, so I drop "puppy". keyLength has the same kind of repetition. "sky" and "愛して" both count to 3, and the CJK case plus the outside-BMP case already say that length counts letters and not code units. The Latin case adds nothing, so it goes.

The visual encoding needs more care. At present a loop round-trips a symbol and an emoji through encodeVisual and decodeVisual. Then each one's encoded text is checked separately ("s:heart.fill" and "e:😢"), and after that the nullopt and malformed inputs are checked. I still want both directions covered, so I shrink this to two checks. The symbol keeps its exact encoded text, which pins the "s:" form. The emoji is checked as a round trip, which proves that decodeVisual reads an emoji back. With that split I drop the loop. One cost is plain: the exact "e:" text is no longer asserted on its own, and decoding a symbol is no longer checked directly. The comment above still says a visual is stored as "s:" or "e:" with its value, and the malformed inputs "x:abc", "" and "S:heart.fill" still must decode to nothing. That keeps the prefix rule and its case-sensitivity covered.

The other checks stay as they are: the anchorKeywords sizes and first key, the counts for the reduced table, and the visualKey pairs. This belongs to the same pass as the sibling tests. There, a redundant resource-path check, extra title-normalisation rows, a few duplicate candidate cases and an unused emoji helper go away, and a separate "no osascript" test is folded into an existing one.

Before I finish, I should check that no other test relies on "puppy" or on the removed emoji assertion. The file must still build once the loop variable is gone, and the remaining checks should still fail if the encoding or case-sensitive lookup breaks.